The daemon window should never show a taskbar button when it starts iconified to the tray. Today the window is shown before it asks to be kept off the taskbar, so taskbars that read the hint only when a window is mapped can miss it. The backend works around this by remapping the window, which flickers and has to restore its position.

Right now `OnInitDialog` calls `ShowWindow(hwnd, SW_MINIMIZE)` first and only then swaps `WS_EX_APPWINDOW` for `WS_EX_TOOLWINDOW`. The window is therefore mapped as a taskbar window, and the skip hint arrives afterwards. To cover that, the GTK backend's `Apply` hides a shown window whenever an already set `skipTaskbar` changes, moves it back to where it was, and maps it again without presenting it. That is a workaround for a problem of ordering in the caller. The simpler fix is to set the extended style before the first `ShowWindow`, so the hint is already in place when the window is first mapped. With that done, I can drop the remap path from `Apply`, and `gtk_window_present` goes back to depending only on popup and iconic state.

The cost is that a hint change on a window that is already mapped now reaches only GTK. Some taskbars may not notice it until the next map. The tests therefore need to check `gtk_window_get_skip_taskbar_hint` when a tray is present. They should still check the server's `skipTaskbar` when the tray host leaves, because the window is mapped again as a taskbar window at that point. The keyboard test also has to wait for the hint, since it is set once the window's check finds the tray icon shown.